When the update server accepts a request and then never answers, the update wizard freezes. Close and Esc do nothing until the transfer gives up on its own much later. Closing the wizard or pressing Esc should end such a request at once and shut the wizard.

Today the wizard's OnProgressCancel handler only copies w->FCancelled into the cancel flag. During a transfer that is blocked waiting on a silent server, the event loop never runs. So the Close button and the Esc key are never delivered, FCancelled never becomes true, and the transfer runs until its own receive timeout. The transfer side is being given a waiting callback that calls CheckProgressCancel while it waits. That makes this handler the natural place to let the GUI breathe. I call QApplication::processEvents() before reading FCancelled, which needs the QApplication include. Pumping events re-enters the wizard, so I should check that closing the window mid-poll leaves w valid for the read that follows. A test should run a local server that accepts connections and stays silent, over both http and ftp, and press Esc or Close. It should then assert that Execute returns within a few seconds, the window is gone, and every accepted socket gets closed.